Every editor test, and the desktop program itself, has to assemble an `EditorContext` by hand. That means passing project, editor state, view, host, a `CommandHooks` table, export settings, program directory and publisher fields, then calling `add_dialog_hooks` and `install_transfer_hooks`, and wrapping the window host in an `ObjectDialogHost` with its category choices. If any piece is forgotten, commands like Project Properties, Export or object Properties silently lose their dialog. The wanted outcome is that an editor context needs only the workspace and a host, and every command reaches its dialog with no separate installation step.

Right now the wiring test builds a `ScriptedHost` called `below`. It puts an `ObjectDialogHost` in front of it with a hand-made `CategoryChoices`, fills a `CommandHooks` table through `add_dialog_hooks(hooks, ws)`, and passes `ws.project`, `ws.editor`, `ws.view`, the host and `&hooks` to `EditorContext` one by one. The session test goes further and adds the export settings, program directory, publisher notice and contact, plus `install_transfer_hooks`. The export test sets `hooks.export_map` to a lambda that forwards an `ExportCommandInputs` built by hand. Everything the commands need already lives in `Workspace`. The indirection exists only because the context could not see the workspace, and each caller has to remember the whole list.

So I want `EditorContext` to be built from a `Workspace&` and a host, and nothing else. Commands then read project, editor, view, export settings, map ids, publisher fields and the program directory straight from the workspace. The dialog and transfer hooks become ordinary calls and are no longer optional callbacks. I could keep the hooks table and just install it by default inside the context, but that keeps a second path that tests could bypass or override. Plain calls are simpler, and they make a missing dialog impossible instead of just unlikely.

The object dialog host is the subtler part. It exists to turn the editor's object dialog requests into models and needs category choices to do that. Once the context holds the workspace, the choices can live on the workspace as `category_choices`, and the translation can happen where the request is made. The wiring fixture then sets `ws.category_choices = {{"Food"}, {{"Cafe", "Bar"}}}` instead of building a separate object. The category point test still checks that the model sees `{"Food"}`. The drawing test should probably keep confirming a new line in "Line Details" with the plain scripted host answering. The two tests that exercised `ObjectDialogHost` directly, the new-object request and the pass-through of other dialogs and message boxes, lose their subject. New-object confirmation is still covered end to end by drawing.

`export_map_command` should take only the context. The inputs it got from `ExportCommandInputs` have to come from the workspace. The export fixture will set `ws.start_dir` to the scratch directory and `ws.publisher.publisher_notice` to "(c) Harbour Maps". I still need to check how the map-id file path is derived, probably from the start or program directory.

One edge case now sits on the command path itself. With no project open, meaning an empty `file_base_name`, Project Properties should not open its dialog, while Geographic Info still does. I'll pin that down in a test. With `file_base_name` cleared, `kProjectProperties` returns Done and `host.dialogs` stays empty. Then `kGeoInfo` returns Done and shows exactly "Geographic Info".

Beyond this file, every fixture that built a context changes to `EditorContext{ws, host}`. `below` becomes `host` throughout, and the includes of `app/command_hooks.h`, `app/transfer_hooks.h` and `dialogs/object_dialog_host.h` go away. `about_dialog.h` now needs to be included explicitly. The layers test's separate `CommandHooks` and second context collapse into the same form. The existing assertions stay as they are: title strings, modified counts, fitted view origin, bitmap placement and selection results. They serve as the check that the direct wiring behaves the same as the hooks did.